When the video window switches from one clip to another, the first clip keeps reporting the window's size as its video width and height, not its own size. Also, resizing the window while it shows a sound makes the sound report a video size. Each clip should report its own size again once the window stops showing it. A sound should stay "no video" whatever the window's size.

Today TVideoScreenForm::FormResize copies the window's size into the attached player's displaySize whenever there is a player. That covers a sound as well, even though a sound has no frame size, so resizing the window while it shows a tone probably makes VideoWidth and IsVideo stop reporting zero. Attach also just replaces player with the new slot. The clip that was shown before therefore keeps whatever displaySize the window last gave it. I'll make FormResize act only when player->frameSize is valid. In Attach, when the window switches to a different slot, I'll reset the outgoing player's displaySize to its frameSize. Guarding on player != slot means that re-attaching the same slot doesn't undo the size the window gave it. I chose to reset on detach rather than compute the size on every query so that the change stays where the window hands a player over.

The tests need to pin down two things. The first is that a 64×48 clip, once resized through the window, reports 64 and 48 again after a second clip is shown. The second is that a tone shown in a window resized to 120×90 still reports IsVideo and VideoWidth as 0, and that the window keeps its 120×90 size.